The converter panel's state stores two flags, cchoice and ccchoice, as generic numeric Values with magic meanings. cchoice is 1 or 2 for which list opened last and empty until one does; ccchoice is 0 or 1 for units versus constants. Every check compares against numbers, which is easy to misread and to get wrong. The state should say what these mean in its own terms.

Today cchoice holds 1 for the From list and 2 for the To list, and stays empty until either drops down. ccchoice holds 0 for unit conversion and 1 for the constants library. Callers such as convGo, canConvert, the dropDown handlers and conversion compare these against Value(1) and Value(2). A Value can hold anything, so nothing stops a third number, and readers must keep the encoding in their heads. I'll replace cchoice with an optional two-member enum, which keeps the "nothing opened yet" case as an empty optional. I'll replace ccchoice with a plain bool, since there are only two modes.

In conversion, the library branch should run only when the mode is constants and some list has been opened. I'll keep the old fall-through to numeric conversion when neither list has opened yet. The test helper mode() printed the raw Values, so it has to render the new fields as "from" or "to" and "library" or "units". The expected strings in the Markers and category tests must change to match. The tests should still pin down that the opened-last list survives a category change and that the markers appear only in the library.